Today the only schema change made when an existing file is opened is adding the draw record table, and only if it is missing. Newer additions have no dependable way to reach older files: scopes of an item, the winner's scope, and the current item kept across a restart. An old read-only file gives no means of telling which tables it lacks. Opening a file should bring it up to the current layout and record how far along that layout it is. A read-only file should report its version and not fail.

Right now Database::open calls addDrawLogWhenMissing when the file is writable and does nothing when it is read-only. That single special case does not extend to the AwardScope, sScope and DrawState additions. I want one numbered list of steps keyed on PRAGMA user_version. Open calls upgradeSchema on a writable file and schemaVersion on a read-only one, then stores the result so callers can check schemaVersion() before they touch newer tables. If the version cannot be read, a DbError is thrown, and I catch it and record 0 so the open itself still succeeds.

upgradeSchema runs its steps in one transaction. create() also opens a Transaction and now calls runSteps inside it. So if upgrade code, or anything a caller wraps, opens a Transaction while one is already open, QSqlDatabase::transaction() would fail. Transaction therefore needs to nest. A counter on Database, m_openUnits, tells each unit whether it is the outermost. Only the outermost unit begins, commits or rolls back. Inner units just decrement the counter in the destructor.

A test should pin these down. An inner commit followed by an outer rollback must leave nothing written. An old file must open at the latest version. A read-only old file must keep its version.